The inverse MDCT routines write all 36 windowed values to a scratch buffer, and the hybrid synthesis loop then does the overlap-add with the previous granule in a separate pass. Per subband, folding the overlap-add into the transforms would avoid that extra buffer and copy loop. The test checking the transforms against the MDCT definition must keep working.

Today ImdctLong and ImdctShort each fill x[0..35]. HybridSynthesis keeps a local float x[36], and after the transform it sets ts[i] = x[i] + ov[i] and ov[i] = x[18 + i] for 18 samples. I want the transforms to take the overlap buffer and the output directly. In ImdctLong the split is easy: the first 18 windowed values add onto overlap and go to out, and the last 18 become the new overlap. In ImdctShort the three windows add into x at 6 + 6w + n, so I keep a local zeroed x[36] there and apply the same out/overlap rule afterward. I also put the window argument ahead of overlap and out, and update the header comment to match.

The existing Internals test checks all 36 values against the definition, so it needs the full vector again. If overlap starts at zero, out equals x[0..17] and overlap afterward equals x[18..35]. So a small helper that runs either transform with a zeroed overlap and copies overlap into x + 18 rebuilds the 36 values. That keeps the definition checks for types 0, 1, 3 and for the short block unchanged.